Edit masks treat text as single bytes, so accented letters and other non-ASCII characters stored as UTF-8 count as several characters. A lone "?" does not accept "é", literals and set ranges in the picture that contain such characters do not match, and "&" does not upper-case them. Each character should count once, in both the picture and the text, so that masks work for non-English input.

Matching probably walks the picture and the text one byte at a time. A two-byte "é" then fills two "?" slots, so "?" against "é" fails as a full match and "??" against "é" plus "a" fails too. A literal "é" in the picture, or one escaped with ";", is compared byte by byte. A set range such as "{à-ü}" is built from its lead bytes instead of code points. The upper-casing for "&" probably goes through a byte-wise case map that leaves "é" alone. I plan to make the picture parser and the text matcher step by whole UTF-8 sequences. Ranges should compare decoded code points, and case changes should apply to the whole character. Wrapping every call in a wide-string conversion would also work, but positions passed to ValidInput are byte offsets into the existing text, so converting only at character boundaries keeps those offsets meaningful.

Tests should pin down that "?" and "@" take one multibyte character, that "#" still rejects "é", and that literal, escaped and range forms match. They should also check that "&" turns "é" into "É". Finally, ValidInput on "?#" with "é" already typed must accept "5" at byte position 3 and leave the input unchanged.